The source files no longer follow the project's formatting style. Several lines run past the column limit, among them the file-header comment, the ContinuousNotice definition, the balloon hint call in EnterContinuousMode, and many lines in the tests and the narrator. Include order is also not alphabetical. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean and readable.

In this file there are four kinds of drift. The opening comment is one long line. The "ui/platform/QtText.h" include comes before "ui/eventloop/WaitingEvents.h", which breaks alphabetical order. The ContinuousNotice definition puts the whole QStringLiteral on one overlong line. The ShowHint call in EnterContinuousMode, which maps CcompFreq's bottom-left corner plus one pixel down into global coordinates, also runs over the limit. I plan to wrap the comment into two lines, swap the two includes, break after the opening parenthesis of QStringLiteral and ShowHint, and leave every token as it is. The string text, including the "\r\n" that the narrator later replaces with a space, stays byte-for-byte the same, and so do the delay constants and the order of the calls.

I am doing this as one pass of mechanical formatting across all the files, not by editing lines by hand. That keeps the result consistent with what the formatter will produce next time. The same pass also expands the one-line Case structs in the tests and wraps the long EXPECT lines and the arg() chains in the narrator. No test needs to be added. The existing suite, including the narrator's continuous-mode announcement, should pass unchanged, because nothing here changes behaviour.